When a DMA recording is stopped with left Ctrl or a mouse click, the recording ends a chunk or two before the moment of the stop. The samples the card had already delivered after the last copied chunk are thrown away. With a click, the chunk copied just before the press is even written to the buffer but left out of the count. A DMA recording should keep every sample taken up to the stop, so that it ends where a processor recording stopped the same way ends. Stereo recordings must stay whole left/right pairs, and nothing may be written past the range.

Today the processor copies the DMA block into the edit buffer chunk by chunk, one whole chunk behind the 8237. Every stop goes through the single Next::Stop value: reaching the range's end, a press seen in RecordChunk or SkipStaleChunk, and a Ctrl or mouse stop reported by WaitForChunk or WaitForBlockEnd. After the loop, RecordByDma calls EndDmaPass and counts at.q minus the range start. Whatever the transfer wrote after the last copied chunk is never read. In RecordChunk, a press stops after CopyFromDmaBlock but before at.q advances, so that chunk sits in the buffer uncounted. The result always lands on a chunk boundary, up to two chunks short of the real stop.

I need to tell an interrupted stop apart from the range running out, so I'll add Next::Interrupted. The loop then runs only while the state is Chunk or Block, and every Ctrl or mouse exit returns Interrupted. After EndDmaPass, which resets the DSP and so ends the transfer with the count left where it stopped, I read the DMA count, turn it into bytes moved within the block, and copy from the read position up to that point. I rely on EndDmaPass freezing the count rather than reloading it, and that still needs a look. For the press case in RecordChunk, the copied chunk now counts: at.q advances by chunk_bytes, clamped to range.end. The scope stays undrawn for that chunk.

The awkward part is where at.r points. After StartBlock, r is first_read, which lies in the previous block's tail. Only when temphilf reaches 2 does AfterChunk reset r to 0. So when the stop falls in those first two copies, the unread data is the rest of the previous block from r to DmaBlockBytes, followed by the new block from 0 up to the written count. I'll track this with a previous_block flag in Positions. StartBlock sets it, the reset at temphilf 2 clears it, and it starts true. There is one exception: while stale copies are still pending, the previous block's rest is the old tail from before the recording, so I skip it and start at 0. I could instead try to derive all this from temphilf alone, but the stale handling and the initial state make an explicit flag clearer.

The remaining edge cases follow from that. The tail copy goes through one helper that clamps to range.end and does nothing for an empty or backward span, so nothing lands past the range. In stereo, the written count is rounded down to a whole pair before copying. chunk_bytes and the block size are even, so r stays on pair boundaries. A stop while waiting for a block's end leaves r two chunks short of the block's end with the counter still in that block, so the same path covers it. BlockBytesMoved probably has to handle a count that has just wrapped, and I should check that. The final clamp against range.size stays as it is.

The old unit tests assumed n was a multiple of Chunk and that a click left an uncounted chunk, so they must go. The replacement should run both the mono and stereo engines with Ctrl and with a click at several stop moments: during the stale copies, mid-block, just before a block's end, and just after the next block starts. It should check that every sample the card took is stored and counted, with at most one odd byte dropped in stereo, and that the bytes match the input in order. It should also check that nothing beyond n is touched and that the last sample's time sits at the stop, or within a chunk of it for a click.

At the end-to-end level, the stop test's expected counts need new bounds, and the late allowance for a click should be wider. I also want a test that stops the same script by Ctrl with DMA and with processor transfer, and checks that both end within a few tens of milliseconds of each other.